The test fixture for the command-line front end can run the program only with its output redirected to files. The one exception is an interactive helper that puts a terminal on standard input, so that secrets can be asked for. There is no way to see what the program prints when its standard output is a terminal, which is what a person actually sees. Tests need that. Output that is shaped differently for a terminal, such as column layouts, must be checked as a user meets it. The terminal must also be read while the program runs, so that long output cannot block.

Today the interactive helper does its own terminal setup inline. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, takes the slave's name from ptsname, and forks. In the child it calls setsid, opens the slave and dup2s it onto descriptor 0, then execs /bin/sh -c with the command. That command comes from command_line, which sends stdout and stderr to the fixture's two files. If grantpt or unlockpt fails after a successful posix_openpt, the master descriptor leaks. A failed fork is not checked at all, and the rest of the helper would go on with a negative pid.

I want a second helper that puts the terminal on descriptor 1 instead of 0. Copying the fork block again would be the obvious route, but the two copies differ only in the target descriptor. So I am moving the setup into one static function, on_terminal, that takes the command and the descriptor number. It returns the master and the child, or -1 and 0 when there is no terminal. While doing this I close the master on both failure paths: a failed grantpt or unlockpt, and a failed fork. The interactive helper then calls it with descriptor 0 and the same command_line, so its behaviour should not change.

The new helper must not redirect stdout to a file. I am therefore splitting command_line. The new program_line builds the env prefix (no XDG_CACHE_HOME, this HOME, LANGUAGE=en, the extra env) plus the binary and quoted arguments. command_line appends the two redirections to that. The terminal variant, cli_to_terminal, uses program_line with stdin from /dev/null and stderr to the err file. Stdout stays on the pty, so the program sees a terminal there.

The main edge case is that a pty buffer holds only a few kilobytes. If I waited for the child before reading, a program with long output would block forever. So the loop polls the master with a 100 ms timeout and appends whatever it reads to outcome.out. It checks waitpid with WNOHANG only when nothing was read. Once the child has ended, the next failed or empty read ends the loop. After the last writer on the slave closes, a read on the master fails rather than blocking, so this drains the buffer before stopping. There is an overall 120-second limit. If the child has not ended by then, I kill it with SIGKILL, reap it, and leave the status at -1. Otherwise the exit status comes from WEXITSTATUS when the child exited normally. Stderr is read back from the err file as the other helpers do. The output keeps the terminal's "\r\n" line endings, because the pty's output processing translates newlines. I say so in the comment so that tests expect it and do not normalise it by mistake.

The file needs poll.h for poll and pollfd, and utility for std::pair. The chrono literal 120s probably relies on a using-directive already present in the fixture, because the interactive helper uses timings too. I still need to confirm that.

Tests should pin down a few things. A command run through cli_to_terminal shows the terminal-only formatting, for example the aligned columns of a list, with "\r\n" endings. Output longer than the pty buffer arrives complete and does not hang. The exit status and stderr come back the same way as for the file-based runner. The existing interactive tests should pass unchanged, which shows the refactor kept their behaviour.